While a long transfer runs, the status caption and the bar only give a percentage, so the user cannot tell how long to wait. A job made of several blocks, such as the seven System Data sectors, also restarts the bar for each block. The caption should add a rough time left once the pace is known, counted over the whole job, and never show it when there is nothing useful to say.

Today ShowProgress takes a percent already worked out per block and prints it through the caption format, for example "Downloading User Data... %d%%". It has no idea of elapsed time or of the job as a whole. I want a pure estimate, EstimateSecondsLeft from elapsed milliseconds, bytes done and bytes total, and a separate TimeLeftText that turns it into the suffix. Keeping both apart from the dialog lets a plain table test cover them without a device or a window. ShowProgress then appends the suffix after the format's own text, but only when it fits in the caption buffer. SendBlock starts the job clock, and ReceiveBlock does too unless it is quiet. The System Data download tells each sector's offset within the whole seven-sector job, so one bar rises from 0 to 100.

The edge cases are what the test has to pin down. Before 2000 ms nothing shows. With too little done (4 of 100) nothing shows. A finished job and a zero total show nothing. Small remainders round up to "about 1 s", never 0. From 90 s on it switches to minutes, so 90 s reads "about 2 min" and 240 s reads "about 4 min". Mid-range cases like 25 of 100 in 3000 ms give "about 9 s". Every case goes through the exact text, including the leading space and the parentheses.